When a Save's COMMIT answer is lost, the guard decides what became of it by comparing the rows against a second read taken inside the transaction just before COMMIT. The outcome should instead be judged against the values the editor meant to store. It must also be judged correctly when the database file was replaced, and for REAL columns on any driver.

Right now the editor gives the guard a query string from look() and its parameters from lookParameters(). The guard runs that query before the work and again after the work, still inside the transaction, and keeps the second result as "written". That second read is one more step that can fail. It also makes the comparison depend on what the driver hands back for the same transaction. I would rather the editor state directly what update() writes. So look() should return the guard's Look: the query, the keys, and the writable columns of every modified row as update() stores them. The rows are sorted by key so they line up with ORDER BY nj. A row moved to another key then leaves nothing under its old key.

The key list stops being public. It becomes the private writtenKeys(), which look() uses for the placeholders, and with no keys the query still falls back to IN (NULL). The header must include transaction_guard.h instead of transaction.h. I also need to check every caller of lookParameters() and of the guard's old constructor, such as the loader, which used answer.written.

A test should pin down several things. The meant rows must match what a re-read returns after a real update. A renamed key must leave no row under its old key. A REAL value read back through psqlODBC at single precision must still count as the same value.